Timeout handling in the simulated instrument's pseudo-terminal host is written out by hand with steady_clock arithmetic, in the same way as in several other places in the project. Each place converts durations and checks for expiry a little differently. That makes the waits harder to read and easy to get subtly wrong. The host's waits should use the same shared deadline handling as the rest of the code, and their behaviour should not change.

In the PtyHost implementation, sleepUnlessStopped computes an end time from steady_clock. On each loop it casts the remaining time to milliseconds, returns true when that is at or below zero, and otherwise polls the wake pipe for the rest. writeReply builds its own end from REPLY_WRITE_TIMEOUT_MS and compares now() against it after an EAGAIN. These are the same patterns being replaced elsewhere: the QMB229 stop wait, the GUI Delay, the UIRT test flush and the thread pool. Those places move to a common base::Deadline with afterMs, expired, remainingMs and at. So I include base/deadline.h here and use base::Deadline::afterMs for both waits. I use expired() for the checks and remainingMs() for the poll time-out. I do not keep a local helper, because a second copy of the same logic is what this work is meant to remove.

The edge case is the boundary. The old sleep loop treated a truncated remaining of zero milliseconds as done. I need to confirm that expired() and remainingMs() agree with each other, so that poll never gets zero or a negative value while expired() still reports false. Otherwise the loop could spin or block. A test should check three things. sleepUnlessStopped should return true after about the requested time. It should return false quickly when stop() signals the wake pipe. writeReply should give up after REPLY_WRITE_TIMEOUT_MS when the master stays unwritable.